When a line mixes left-to-right and right-to-left text, the selection highlight is drawn wrong. Select "c", the space and the first Hebrew letter of "abc אבג def". The editor draws one box from the x of the selection's start to the x of its end, so it covers characters that are not selected and misses ones that are. The highlight should sit only over the characters actually selected, wherever the line's bidi order places them on screen, even when that splits it into separate pieces. The line break's highlight should still appear at the end of the line.

Right now PaintLine computes X0 from XOn at the clipped selection start and X1 from XOn at the clipped end. If the selection runs past the line, it widens X1 by a space's width for the line break. Then it fills one rectangle. That only works when visual order matches logical order. In mixed-direction text, two logical offsets can map to x positions that are out of order, or that enclose unselected characters of the reordered run. A single span from X0 to X1 can't describe the selection.

The fix is to split the selected byte range into runs of equal bidi level and draw one box per run. TextUnits::BidiLevels fills a per-byte level vector and returns whether the line needs bidi handling. For each run I map its first and last byte to UTF-16 units by an upper_bound over the short line's Units table. I then take the leading edge of the first unit and the trailing edge of the last from the QTextLine's cursorToX, converted through Fixed. In an RTL run the leading edge lies to the right, so the box helper swaps the ends when X1 < X0. I could derive the edges from XOn instead, but XOn gives caret positions by logical offset, which is the very thing that goes wrong here. The layout's edge queries are what put each glyph where it is drawn. This path needs the shaped layout from Short(Line), so I keep it to lines no longer than TWidthIndex::LongLine, with From < To. Any other case keeps the old single box from XOn.

The line-break box needs separate treatment. It no longer extends X1. It becomes its own space-wide box at XOn(Line, Length), so it stays at the line's end in both paths. It is drawn even when the line part of the selection is empty.

A test should select bytes 2 to 6 of "abc אבג def" and grab the viewport. For every character it checks the pixel at the midpoint of its leading and trailing edges. Characters 2 to 4 should be highlighted, and no others.